When someone opens a user's record and saves it, for example only to change the remark, the save writes back the lock state and wrong-password count that were read when the form opened. If a password check counted or locked the account in the meantime, that lock or count is silently undone, and the audit log has no entry for it. A save should leave a lock or count stored since the form opened alone, unless the save itself sets the state. Where an administrator's save does unlock an account that only its count held locked, the audit log should record that.

Today `UserModify::pt_Save_clicked` builds the record `r` from the form and hands it to `Tool::modifyUesrManagement`. `State` and `ErrorsNumber` come from the row as it was read when the dialog opened, in `m_record`. A password check that runs while the dialog is open can raise the count or store "锁定". Saving then overwrites both with the old values, so the account is unlocked. The only audit entries written are the ones in `entries`, so nothing says the state changed. The signing check also reads `r.State` before anything is re-read, so it can judge a lock the save is about to undo.

My plan is to re-read the row with `Tool::getUesrManagement` inside the `runInTransaction` block, just before writing. A save that does not set the state adopts the stored state and count when the stored state differs from `m_record.State`. Here "sets the state" means the editor is allowed to (`!ownLimits()`, which probably marks someone editing his own record without that right) and picked a different state than the form opened with. When `ownLimits()` holds, the stored state and count are always kept. I could compare only the form's state with the stored one, but that cannot tell a deliberate change from a stale form. Comparing against `m_record` can. An empty re-read means the row vanished, so the save fails as before.

One case stays deliberate. An administrator saving an open account writes count 0, and that is how an account held locked by its count alone gets released. I keep that behaviour, but when the stored row is locked by count and the saved one is not, I add "修改用户状态为：正常" to the entries written. That needs the three-wrong test that `PasswordCheck::accountRefusal` already applies, exposed on its own so both places share it. `StartUp::recoverAdministrator` has the same gap: it treats only a non-"正常" state as locked. It should use the same check. The signing-end decision moves inside the transaction so it sees the final `r.State`.

The tests open a `UserModify` as a given editor, then store a count and optionally a state through `Tool::modifyUesrManagementErrorsNumber`, edit the remark and click save. For an administrator on another account, and for a supervisor on his own, a lock stored meanwhile must stay "锁定". For an operator on his own record, stored counts of 2 and 3 must survive with state "正常". For an administrator, a stored count of 2 goes back to 0 with no audit line, and a stored count of 3 goes back to 0 with the "修改用户状态为：正常" line. Every case must show "数据修改成功!" and the new remark.

The startup tests should also get rows where the administrator's count is 3 with state "正常", and where it is 2. The first must be reset from the environment variable even when that variable holds its current password. The second must not be.